The graph editor accepts a model whose submodel, once sized by its arguments, gives a port, input or output more elements than one quantity may have. The model only fails later, when the model processor expands the submodel. The editor should refuse such a model when it reads it, and use the same words as the processor, so the user learns of the problem while editing. The message names the submodel, so it is longer than the others, and the box should have room for it rather than cutting it off.

When the reader meets a submodel, it checks the submodel's own declared size through `declared`, which goes through `DeclaredQuantityRefusal`, and it notes each argument's value with `knownValue`. Nothing looks at the interface of the submodel's type. The sizes of that type's ports, inputs and outputs are expressions in the type's parameters, so their real extent depends on the arguments of each instance. A type that is fine on its own can therefore be sized past the bound by one submodel's arguments, and only the model processor notices.

I will add a check that runs as each submodel is read, only when `m_depth` is `READ_ALL`, so shallower reads do not load type files. It reads the type with `read_submodel_type(type, 1)`. If that fails, or the type has no interface, it returns quietly, because a type whose interface cannot be read is reported when the submodel is drawn and I don't want a second message for it. It then goes over the pios in the order ports, inputs, outputs. For each dimension it evaluates the size with `EvaluateForInstance` against the submodel. A known value goes in as a number and an unknown one as nullopt. The size text shows the number where it is known and `ExprText` of the expression where it is not. I use `QuantityBoundRefusal` and not the declared-quantity check, because the processor applies that rule in the same wording, and I pass a " of submodel type+version:name" suffix so the message says which instance is at fault. A pio with no size is skipped, and a null size expression counts as unknown with empty text.

That suffix makes the message longer than the 100 characters `placeText` keeps when `whole` is set. A type name, version, submodel name and a quantity with its sizes would be cut off in the box, so I raise that limit to 160. The short form stays at 40, and the comment on the function needs the same update. The reader also needs the submodel-types header for `SubmodelType`, `Pio` and the pio kinds.

Tests should cover a submodel whose argument pushes a port size past the bound: the read is refused, and the text should match what the processor gives for the same model. An argument that cannot be evaluated should not cause a refusal by itself, beyond what `QuantityBoundRefusal` decides for unknown sizes. A type whose interface fails to read should not make the read fail. A shallow read should not check the interface at all. A long message should show in full up to 160 characters.